The settings file can stop the program or get damaged by what sits at its path. If the path is a FIFO, opening it to load the options waits for a writer and startup hangs. A huge file is read whole. If the path is a symbolic link, as dotfile managers make, saving replaces the link with a plain file, and a link to a target that does not exist yet also fails. Saving the five search options rewrites the file once per value. Loading should never block, oversized files should fall back to defaults untouched, links should be written through, and a save should be one rewrite.

Today `readFile` opens the path with only `O_RDONLY | O_CLOEXEC` and checks `S_ISREG` through `fstat` afterwards. For a regular file that order is fine, but for a FIFO the `open` itself blocks until something opens the other end, so the type check never runs. After that it reads in 8 KiB chunks with no limit, so any size goes into memory. `replaceFile` makes a `mkstemp` temporary next to `path_` and renames it onto `path_`. If `path_` is a symlink, the rename swaps out the link itself. Each write also goes through `replaceFile` as it happens, which is why the existing atomic-replace test sees a new inode right after `writeDword`.

For the FIFO I want the open to be non-blocking, so it returns at once and the existing `S_ISREG` check turns it into `Failed`. Checking with `lstat` before opening would leave a race, and it would also refuse links. For size I compare `st_size` against a byte limit and also stop reading once the limit is passed, in case the file grows while I read. Only files strictly over the limit fail; a file exactly at the limit still loads. Any failed read has to leave the file alone. The existing UTF-16 case already works that way, and saving must not overwrite the big file or remove the FIFO.

For links I resolve the target myself before writing, rather than calling `realpath`. `realpath` fails on a dangling link, and a link whose target is missing should get that target created. I follow each `readlink` step, resolve relative contents against the link's own directory, and stop at the first path that is not a link. The temporary file then goes beside that final target and is renamed onto it, so every link in the chain stays a link and the target gets a new inode. The permission copy from the old file, the directory fsync, and the cleanup of the temporary all have to use the resolved path's directory, not `path_`'s. I also need a bound on the number of links I follow so a link loop ends.

For the single rewrite, writes made inside an open key are kept in memory and the file is rewritten when the key closes. That is one `writeContents` call for a whole `SaveSearchOptions`. `readDword` on the open key must see pending values, so reads consult the buffer first. Any caller that expects a write to be on disk before `closeKey` changes behaviour. The replace test now closes the key before its `stat` checks and reopens the key before reading. Loading an existing store should rewrite nothing. Whether the store's destructor or a second `openKey` should flush pending writes needs a look, since `openKey` already calls `closeKey`.

The tests need to pin down several things. The unreadable-store rows gain a FIFO and a file one byte over the limit whose contents would read ZeroLength as on. Both must give the defaults and be left as they were. The FIFO load runs under `std::async` with a 20-second wait. If it times out, the test briefly opens a writer so the stuck `open` returns and the test fails instead of hanging. A file exactly at the limit must still load. A link chain, both relative, must be written through for a present and a missing target, leaving no stray temporaries in either directory. A subclass that counts `writeContents` calls must see zero rewrites on load and exactly one on save, and the saved values must read back.